Two gaps in the publisher. First, when a version that was already published is published again, the tool checks only that the same paths exist with the same sizes. A file edited without changing its size, or one whose execute bit changed, slips through silently, even though players may already hold the old copy. Such a release should be refused with "differs from what was published". Second, update records cannot yet name the configuration files a version needs. The studio should be able to list them in an optional RELEASES/<app>/<version>.ini.json, as entries of the form {"filename", "default"}. These should appear as the record's "ini" list. Names outside the installation root and non-http(s) defaults should be refused.

Today `Tree` walks a folder and maps each relative path to a size, with -1 for directories, and it refuses links and special files. When a version is already in the manifest, `Publish` compares `Tree(data_dir)` with `Tree(release)` and throws if they differ. That comparison is the whole guard against republishing changed data under an old version number. Since it sees only sizes, a same-length edit to something like a settings file passes, and so does a change to a file's execute bit.

The obvious fix would be to hash or byte-compare every file on every run. Release folders hold full game data, though, and most runs leave old versions untouched, so reading everything each time is wasteful. I want a quick look first. I'll have `Tree` call `lstat` directly and record size, modification time in nanoseconds, and the owner execute bit in a small comparable struct. Directories get the default value. I'll keep the same refusal of anything that is neither a plain file nor a directory. The new comparison requires the same entries in the same order, equal sizes and equal execute bits. Only where the modification times disagree does it fall back to reading both files and comparing their bytes. Size or execute-bit differences fail at once without reading those files.

The quick look only pays off if the published copy keeps the release's modification times. `CopyTree` currently relies on `fs::copy`, and I don't want to depend on whether that preserves times. So after copying into the temporary folder and before the rename, I'll set each regular file's write time from its source. Directory times are not compared, so they need no care. A byte comparison has to handle files of differing length and unreadable files. If either stream fails to open, I'll count that as different, and a match requires both streams to reach end-of-file together.

For the configuration list, I'll read `<version>.ini.json` beside the version folder. If the file is absent, the list is empty. I'll parse it with exceptions disabled, so malformed JSON simply fails the is-array test and yields a clear error. Each entry must be an object with string "filename" and "default". The filename must be non-empty and not absolute, and after `lexically_normal` its first component must not be "..". That also catches forms like "a/../../x". The default must start with "http://" or "https://". The list is read only when a version is first published. Already-published versions hit `continue` before that point, so they keep their recorded list.

Elsewhere, `UpdateRecord` needs an `ini` field of filename/default-URL pairs. The manifest writer and the portal's updates response probably need to emit it as "ini", and that still needs a look. The header comment and the usage text should describe the optional file.

Tests should pin several things down. Republishing an unchanged tree still changes nothing. A same-size edit to a release file is refused with "differs from what was published" and leaves the manifest untouched. Restoring the original bytes, which gives a newer modification time, is accepted again, so the byte fallback is exercised. A new version whose ini file names "../../.bashrc" fails with "is not below the installation root" and leaves the manifest as it was. And the latest version's record served by the portal carries exactly the "ini" list written for it.